Trees are looked up everywhere by string names like "GoalTree" or "ContactsTree", and pages are passed around as bare ints. A typo in a name only shows up at runtime. The mapping from tree to tab, title and page is repeated by hand in several places, for example the goal and links tab lists in the main window, and a name comparison inside pageOf. I want trees identified by a typed identifier, with one shared description of each tree's name and page. The tests, including the item tree view tests, should address trees and views through that typed identifier rather than through string literals.

Right now the tree view tests find a tree with organizer->trees().get(name), passing a const char* such as "GoalTree" or "Goal2Tree". They find the view with window->findChild<ItemTreeView*>(name), using the same string, so the test relies on the view's object name being equal to the tree's string name. The menu test also sets view().activePage to the literal 2 and trusts that 2 is the contacts page. None of this is checked by the compiler, and it would silently drift if a page index or a tree name changed.

The root cause is that trees have no stable identity except a string. That is why MainWindow keeps parallel arrays of tree names and titles for the goal and link tabs, and why TreeCommands::pageOf has to compare tree.name() against "MarksLinksTree" to tell the two tag trees apart. The fix is a single TreeTable header: a TreeId enum plus treeInfo(id), which gives at least the component name and the page. Trees can then be fetched with trees().get(TreeId::...), and pageOf can take the page straight from treeInfo(*tree.id()) when the tree carries an id. Page becomes a type of its own, and pageOf returns it instead of int.

In this test file the helpers tree() and view() now take a TreeId. For view() I still look the widget up by object name, because the window names each view after its tree's component name. I get that name from treeInfo(id).name and convert it with QString::fromUtf8(... .data()). The .data() call assumes the name is null-terminated, which holds if the table stores string literals. That needs a look in the table itself, since a string_view over a literal would be fine but a sliced view would not. I considered asking the window for the view by tree through viewOf(tree) instead. Keeping findChild by name is deliberate, though: it also checks that the window really names each view after the table entry, which is the contract the production code now depends on. A short comment on the helper says this.

The activePage literal 2 becomes kContactsPage, which reads correctly and will fail to compile if that constant stops being a Page. goalPage stays a plain tab index, 1, because it selects the week tab within the tasks page rather than a top-level page.

Other places have to move at the same time. The navigation test gets the same helper change, and its showPage now takes a Page. MainWindow builds its goal and links tabs from the table through addTreeTabs, and treePane and treeView take TreeIds. TreeCommands' calendar, contacts and phrases accessors use ids. In pageOf, the Tags fallback now returns kContactsPage unconditionally, so the links page for MarksLinksTree has to come from its table entry. That only works if the organizer gives that tree an id, which I should confirm. Probably any remaining callers of trees().get with a string also need to be updated or removed.

The tests keep their existing behaviour. They still reset trees, build goals, and check that the model stays consistent under commands, that the menu action adds a root goal visible in the week view, that selection and expansion reach the tree, that keys run commands, that a drop from the week tree copies into the day tree, and that command errors are shown. What they newly pin down is that GoalTree and Goal2Tree resolve to live trees and to views found by the table's name. A view() that returns null would fail at once, so a mismatch between the table and the window's widget names for those two trees cannot go unnoticed.